The second- and third-place predictions miss a strong pattern: the boats just outside the winner finish second or third far more often than their own figures suggest. Renormalising the win chances cannot capture this. The model should learn where a boat sits relative to the boats already placed, and the coefficient file should carry those extra weights. The tests need to check the file against the new, longer list of coefficients.

Today a coefficient file is checked against the row feature names. The loader compares them, the fallback fills zeros over them, and the tests in this file expect the shipped names to match them and size random coefficients to them. Once the second- and third-place logits gain context features computed from courses, the coefficient lists grow by the context count and no longer line up with the rows. So I need one name list for the file: the features followed by the context names. The loader, the fallback and the tests all check against that list, and fitting appends the same names. The context values are left out of the rows because they depend on which boats are already placed. The win logit has none placed, so its context features are zero and it keeps the base feature count.

In the test with missing figures, RandomCoefficients has to be sized to the coefficient list, not to the feature names. Otherwise Predict would get a short second and third list. The feature names are still used to check row width. The shipped-file test should assert that the names equal the coefficient names and that the file is whole. Since Interaction now defaults off, the shipped file probably needs refitting to match the default set.